Tests can't make the local TCP relay drop a connection at a chosen point in the exchange. Today it only forwards bytes until one side closes. Tests need to cut the link once, when the client sends a given byte pattern, with a choice of whether that chunk reaches the server first. Later connections must pass through normally so reconnection can be tested.

Right now `TRelaisTcp::Boucle` polls each socket pair, reads with `LirePrise` and writes the chunk to the other side. It sets `fermer`, which closes the pair, only when a read returns nothing or a write fails. I'll give the constructor an optional `coupure` holding a `motif` and a `transmettre` flag. When a chunk read from `a` (the client side) contains the motif, the relay forwards that chunk if `transmettre` is set, clears `coupure` and sets `fermer`. Clearing it makes the cut happen once, so a client that reconnects gets a normal relay. `std::optional` keeps existing uses unchanged, though the header still needs a default argument and a look at existing callers.

The match is done per read with `QByteArrayView::contains`, so a motif split across two reads is not detected. Tests should send it in one write. Only the client-to-server direction is checked. A test should pin down four things: the client sees the link close after sending the motif, the server receives the chunk only when `transmettre` is set, a second connection works, and traffic without the motif is untouched.